The relation editor formats a related general's name by reaching into the raw general records and decoding the fixed-width name bytes itself. Name lookup should follow one shared path, so relation cells show names exactly as the rest of the general editor does.

Today RelationCellText handles KinNone and values above it directly. For any other value it calls WithGenerals, looks the record up with At, and, when one exists, decodes g->bytes(g->L.name) through ReadFixedName from data/cp949.h. That puts knowledge of the record layout and the text encoding into the relation code, and it can drift from whatever the general editor itself uses to display a name. I'd rather call a shared helper from editors/general/general_record.h, StoredGeneralName(index, out), which fills a string and returns whether the general exists. That lets me drop the cp949 include from this file.

The output format should not change. A found general still gets a leading space before its name. A missing one still produces "[?(n)]". The KinNone and "dead" branches stay untouched. The helper has to return false for exactly the cases where At returned null today, and that includes out-of-range indices. A test should check a valid index, an index that is out of range or has no record, and the two sentinel branches.